When searching a book whose text is not yet cached, the first hits arrive late. The code starts every helper process at once and hands each its pages straight away. Only the first few pages are read in this process, and it then sits idle until the helpers come up. Starting the helpers also competes with this process for CPU. The first results should appear as soon as possible: this process should keep reading the next pages in order until a helper has actually answered. Helper start-up should not slow the early pages, and a helper that fails early must not strand pages.

Right now the constructor splits the queue into one stretch per helper. For each helper it calls startHelper, which creates the QProcess, starts quiet, and launches the program with the PDF path. Then it loops over all helpers and calls askMore, which sends chunks until kAskedPages are outstanding. The first kFirstPagesHere pages stay in m_here, and hereTimer works through them with a zero interval. When m_here is empty the timer stops. At that point nothing more happens in this process until some helper starts, opens the document and replies.

That leaves two gaps. Starting a helper occupies a core for a noticeable moment, so launching every helper at once slows down the very pages this process is reading. And once those pages are done, the time until the first helper answers is wasted, while the pages right after them sit in helpers that are not yet running. Worse, any page already sent to a helper cannot be taken back while that helper starts up.

My plan is to separate creating a helper from launching it. addHelper keeps the setup and signal wiring but does not start the process. launch marks the helper launched, starts quiet, starts the process from a stored m_program, and asks for only one chunk (kChunkPages). Keeping that first request small keeps the untouchable part small. askMore gets an upper bound parameter and refuses to send to a helper that has not been launched. Only the first helper is launched at construction. The rest wait in launchWaiting, which runs in three cases: when the here-timer has nothing left, when the first answer arrives and m_here is empty, and when a helper is lost so its pages are not stuck with unlaunched helpers.

While no helper has answered, the timer takes more work when m_here runs dry. takeNextWhileHelpersStart pulls the lowest front page across the non-lost helpers' todo lists, which keeps book order, and stops after kAskedPages pages. I bound it because otherwise this process could drain the helpers' stretches alone, and I don't want that. An alternative was a timeout before launching the others, but tying it to the first answer and to running out of local work needs no tuning. Starting the helpers staggered one after another was also possible, but that only spreads out the CPU cost without filling the wait.

Edge cases. If the first helper fails before answering, lose calls launchWaiting, and the others start with their stretches intact, minus any pages taken here. Taking from todo is safe because todo has never been sent. A helper launched late also gets only one chunk at first, and later answers top it up through the normal askMore default. The flag m_helperAnswered is set only once. After it is set, the timer stops taking pages and launches whatever is still waiting.

The members m_program, m_helperAnswered and m_takenWhileStarting need adding, along with launched on Helper. The comment on kFirstPagesHere needs updating to describe the new behaviour. I should also check that code elsewhere that assumes every helper's process is running, such as stop and the all-lost check, copes with one that was never started. I also need to check that the quiet-timeout checks ignore helpers that have not launched, since quiet now starts only at launch.

A test should pin down several things. Only one helper process is started before the first answer or before local work runs out. Pages are delivered in order with no page missing or duplicated. At most kAskedPages extra pages are read here before the first answer. When the first helper fails before answering, the waiting helpers are launched and every page is still delivered.